Texturize3 (blend mode 26) should leave the destination pixel as it is, but merging with it sometimes lowers a colour channel by one. Repeated merges keep drifting the image darker. The destination should come back exactly, with its colour limited to 65280 and its alpha unchanged, whatever the source is.

BlendFloat turns both pixels into unit-float alpha and premultiplied colour, runs the mode formula, and truncates back to integers. For Texturize3 the formula reduces to passing the destination through with Sa×0 terms. The trouble is that a value like 26300/65280 isn't exact in float, so the truncation returns 26299 (and 6100 returns 6099). Each merge can take another step down. Fixing this inside the float path would mean nudging the rounding for every mode. It is simpler to handle mode 26 before any conversion and return R, G, B each capped at 65280, with A untouched.

Callers may skip BlendFloat entirely when opacity scales the source alpha to zero. A test should therefore cover many channel and alpha values, including those above 65280, across several opacities, and expect exact destination values. The test table that lists 26299 and 6099 for Texturize3 needs updating to 26300 and 6100, and the comment needs to drop Texturize3 from the pass-through modes that still lose a step.